The Windows file-system layer is missing pieces that the shared interface now expects. It cannot remove an empty sub-folder. It has no per-folder answer to whether one whole-volume flush puts every file's data on the medium. Tests cannot pretend that a volume flush reports write errors. The Windows build has to match the POSIX side again.

The shared header now declares removeSubfolder, which removes an empty folder and leaves one that holds anything in place (Exists). It also replaces the parameterless canSyncFileSystem with fileSystemFlushCovers(const Folder &). The Windows file has neither, so it has to catch up. For removal I use RemoveDirectoryW on extendedChild(parent, name), wrapped the same way makeSubfolder is: check plus before(Call::Remove, …). That keeps long-path handling and test fault injection consistent. Mapping a non-empty folder to Exists presumably depends on how lastError translates the Windows code, and that still needs a look.

Flushing a whole volume needs an administrator on Windows, so fileSystemFlushCovers still returns false for every folder and ignores its argument. Each file is then flushed on its own. errorsReachFileSystemSync currently returns false. I change it to read testing::pretendedFileSystemSyncReportsErrors() and fall back to false, so tests can exercise the error-reporting path on Windows too. Tests should check that a non-empty folder survives removal and that the pretended flag flips errorsReachFileSystemSync.